The use-after-free tests in this file lean on a freed-memory poisoning detector, but nothing checks that the detector itself works. If it silently missed writes, or reported writes that never happened, those tests would prove nothing. We need a test that pins down its behaviour.

The tests above this point, like DestroyedByItsNotification's list-selection case, use PoisonFreedMemory to report a write into a freed block as WrittenAfterFree. Their passing only means something if the detector catches a real write after free and stays quiet otherwise. Today nothing checks either side, so a detector that always reports zero would let those tests pass without proving anything.

I am adding a direct test with both halves. First, a block is allocated and freed with nothing written to it, and the count must be 0. Then a block is freed and one byte of it is written through a pointer taken before the free, and the count must be exactly 1. I go through a volatile unsigned char pointer so the compiler cannot drop the store to dead memory. The pointer is taken before delete[] so that no freed pointer is converted afterwards. Each block is new int[4], so byte 5 stays inside it. The exact count of 1 holds whether the detector counts blocks or bytes, since a single byte is written.